The self-test's check that memory does not grow from sheet to sheet is unreliable. It compares one memory reading taken at the second sheet with one taken at the last sheet. The allocator keeps or returns freed picture memory depending on timing, so either reading can be off by megabytes in either direction. The heap-growth test then fails or passes by chance.

I want the sheet-to-sheet growth figure to be robust against these one-off swings, so that it still catches a real per-shot leak. The summary line should report the new figures clearly.

Today RunSelfTest puts a full sheet aside, flushes the autosave and processes events, then reads ResidentMegabytes and HeapInUseMegabytes. The first time this happens it stores the readings as the warm values, along with the shot index in warmShot. Every later time it overwrites the last-sheet values and lastSheetShot. summary() prints "sheets from shot A to B" once sheetsStarted reaches 2. The whole growth figure therefore rests on exactly two samples. Each sample is taken at a point where freed slot pictures may or may not have gone back to the system. One unlucky sample at either end swamps the 3 MB margin the test allows.

I will keep every reading instead, one per sheet put aside, in two local vectors. After the loop I will compare the median of the first third of the samples with the median of the last third. I prefer a median to a mean here: a mean would still be dragged by the single outlier I am trying to ignore. Widening the test margin is not an option either, because it would hide a real leak. The windows are the first and last third because that keeps the two groups far apart in shot count while giving each several samples. The median lambda takes its vector by value, so sorting it does not disturb the stored order. It returns v[size/2], which is the upper median for an even count. std::sort is probably already available, since the timing code sorts too.

For edge cases, third is size/3, so it is at least 1 only from three samples on. That is why the figures stay zero and the summary omits the memory part below three sheets; the threshold moves from 2 to 3. sheetsStarted is now assigned from the vector size after the loop rather than counted inside it. With 10 sheets, third is 3, so the early window is the first three samples and the late window is the last three. The shot indices warmShot and lastSheetShot lose their meaning once each end is a window, so I drop them.

The other changes follow from this. The struct replaces the warm and last-sheet fields with rssEarlyMb, rssLateMb, heapEarlyMb and heapLateMb, and its doc comment explains what they are. The summary format becomes "S sheets, early to late: heap … rss …", followed as before by rss start and end. Anything else that reads the old fields or parses the old summary text still needs a look.

The test still runs 44 shots and expects 10 sheets and no failures. It should assert that heapLateMb minus heapEarlyMb stays under 3 MB, that heapEarlyMb is positive, and that the summary contains "10 sheets, early to late: heap". Its comment should be updated: there are now 24 shots between the windows, so keeping one slot picture or one camera frame per shot would add about 7 MB. That still stands clearly above the margin.